Reading reports can take a long time. Today the progress the driver reports always counts toward the memory's last record, even when the kept records already know where the written part ends. There is also no estimate of time left. A stop asked for from another thread, such as a window's Stop button, should end the command before the next record is asked for, report error 124 and release the port.

Right now locateRange sets ctx.reports.highestToRead to lastRecordIndex() straight after it sizes the cache, before the status checks. So the progress function always gets the memory's size as the highest index. With kept records this overstates the work, and a time-left estimate built on it would be wrong. I'm moving that into a declared helper, expectRecordsToRead(last). It uses the end of the written part when the kept records know it and otherwise falls back to the last record. It is called only once the early checks pass, right before findRangeStart. The header also needs a timeLeftText that rounds up and returns empty while there is no pace or no end.

The stop check goes in readRecord. It fires before the record is requested, so after a stop the count stays exactly where it was. Tests should cover several things. A stop after 5 records returns 124, writes #124 into RAPORT.TXT, asks for no further record and leaves the port free. A stop asked for between commands is forgotten. With nothing kept yet, the highest index is 2059, the memory's size. I probably also need to check how the stop flag gets cleared at the start of each command.